The awesome extension module sets up its own module definition and exec slot by hand so that an import stopped by an interrupt or a broken pipe during the banner fails with that same exception rather than a generic ImportError. Other extension modules, such as the formatter, want the same behaviour. It should come from one shared place instead of being copied into every module.

Right now this file carries its own exec_module function, a PyModuleDef_Slot table with a Py_mod_exec entry, a PyModuleDef named "awesome", and an exported PyInit_awesome that returns PyModuleDef_Init. It does this because the binding library's own exec slot would turn an error raised while the banner prints into an ImportError. The handler calls ensure_internals, then run_body. On failure it restores error_already_set, calls set_error for builtin_exception, PyErr_NoMemory for bad_alloc, and sets RuntimeError with what() for other std::exception, then returns -1. The formatter module still uses plain PYBIND11_MODULE, so it does not get this behaviour.

Rather than copy this boilerplate into each module, I'm moving it into a TAMSU_MODULE macro, which probably belongs in pyhelpers.hpp. It has to keep the same exception translation, including ensure_internals and the bad_alloc case. Then awesome becomes TAMSU_MODULE(awesome, m) { run_body(m); }, <new> is no longer needed here, and formatter switches over too. A test should make the banner's stdout write raise BrokenPipeError, or make the replaced sleep raise KeyboardInterrupt, and check that the import raises that exact exception type and not ImportError.